Both the new-vehicle dialog and the new-customer dialog write their row the same long way. Each one appends a row, sets every field one by one, posts it, and wraps all of that in its own try/catch that cancels the row, closes the dataset and rethrows. That cleanup is copied into each form. Any form that adds a record later will need it too, and a copy that gets it slightly wrong would leave a half-filled row or an open dataset after a failed insert. I want the dataset itself to handle "insert one row with these values, or roll back cleanly", and each form to just state its field values.

At the moment TfrmNewCar::SaveOK does the insert by hand. It calls ADOQry->append() and sets each of the twelve fields through fieldByName(...).setValue. The fields run from CarID and Style through the State mapping ("空闲" becomes "A", anything else "D") to BuyDate and CheckDate. Then it calls post(). If anything throws, a catch(...) calls cancel() and close() and rethrows. TfrmNewCust::BitBtn1Click has the same block for its eight customer fields. Nothing is wrong with either form's behaviour. The failure-path handling is simply duplicated, and it is easy to get it wrong when a third form copies it.

My plan is to give TDataSet an appendRecord(const Params&) that holds this whole sequence. It calls append, sets each named value with fieldByName(name).setValue, posts, and on any exception cancels, closes and rethrows. I use Params because it is probably already the name/value container the dataset uses elsewhere. Both forms then pass a brace-initialised list. I want to keep the exception propagating instead of returning a bool. The customer dialog depends on the throw to stay open after a failed insert, and the car dialog's SaveOK presumably has callers that depend on it in the same way. Keeping the rethrow means the callers need no change. The success path also stays the same: each form still calls ADOQry->close() itself once the row is posted.

Some edge cases need care. The odograph and defend numbers are still converted with StrToIntDef before the row is started, so a bad number cannot leave a half-written row. The State value is a ternary of two QStringLiteral values, so it goes into the list as a QString. If a field name is misspelled, fieldByName throws inside the try, so the row is still cancelled and the dataset closed. Values are applied in list order, which matches the order the forms used before.

Tests should check that a successful appendRecord leaves one posted row with every value set. They should also check that a failure, whether from an unknown field name or from post throwing, rethrows and leaves no pending row and the dataset inactive.